The tooltip window's paint path is awkward and its comments mislead. paintTip takes the tool as a parameter even though the tool being painted is always the one the timing logic considers current. The "kept, never interpreted" notes on ToolInfo's flags and lParam don't say why these fields are stored. The timing section also lacks an explanation of how the window and its timing machine split the work. The code should say plainly what it does.

Right now OnPaint works out the tool, builds its text and page, and hands both the tool and the text to paintTip. paintTip needs the tool only for its colours and maybe other fields. The tool shown is the one TooltipTiming treats as current, so I'll have paintTip read timing.currentTool() itself and drop the parameter. That removes a spot where the two could drift apart. OnPaint still needs the tool for toolText, so that call stays as it is. One thing to check is whether OnPaint's tool always comes from currentTool. If it can come from somewhere else, the refactor changes what gets painted. A test should paint a tip and confirm the colours match the current tool's textColor and backColor, including the kSystemTipColor fallback.

The comment changes carry the rest of the intent. flags and lParam are stored so getToolInfo can return them, and nothing acts on them. The timing section gets a header saying the window reports events to its TooltipTiming and carries out what it answers. The rules themselves live in docs/tooltip-timing.md. relayEvent also gets a note on why keys and other clicks cancel the tip.